The calculator evaluates everything in double precision. Simple decimal sums like 0.1+0.2 pick up binary rounding errors, and π and e are only approximations. It also lacks permutation, combination and rounding operators, and it cannot tell an unknown function name before "(" apart from other bad input. I want exact results where the operands allow them, the constants understood, "perm", "comb" and "rnd" available, and unknown functions reported as such.

Today each number node in the priority tree carries only a double `value`, and the operator codes stop at `kOpRoot`. A malformed number token gets `kOpUnknown` and is refused like an unknown operator. Nothing distinguishes a word such as "foo(" that names no function. The evaluator is moving to exact arithmetic: decimals, fractions and multiples of π stay exact, and the answer is rounded to a double once. So each number node needs to hold an exact form beside the double. I am adding a `Value number` field, which means including the exact-number header. I am keeping `value` as it is rather than replacing it, so the double path still has its operand.

The constant e is a special case. It is inexact, but "e^x" should become exp, so the node gets an `euler` flag. The reader sets it only for a bare, unsigned e. For the new infix operators I am adding `kOpPermutations`, `kOpCombinations` and `kOpRound` with consecutive codes. The operator table gives them the same priority as root. Unknown functions get `kOpUnknownFunction` at -2, which keeps it clear of `kOpUnknown` and of every real code. The tokenizer has to find "root", "perm", "comb" and "rnd" before it treats a trailing letter as a word. Tests should pin down:
- exact decimal sums;
- "kpermn", "kcombn" and "xrndn" results;
- e^x evaluating as exp;
- an unknown function reporting its own error, separate from a malformed number.